The class that builds and sends parameter frames to the detector is called Settings. The name says nothing about its job and is easy to confuse with application settings. Other code also reaches straight into PollCycle's public fields (PendingSettings, ParametersKnown, Stores, Connections). The read-back code should follow the rename and go through the link's interface instead of poking at its state.

Today ReadBack holds a Settings& and uses Settings::Showing, a guard that keeps the control handlers quiet while values from the detector are drawn. ReadBackEnd clears link_.PendingSettings directly when a read-back finishes. The show functions read link_.Stores.parameters and link_.Stores.pwm as plain members. Settings is being renamed to ParameterSender, because sending changed parameters is what it does. PollCycle is being narrowed so that its state sits behind accessors: ParametersKnown() becomes a query, and the stores and counters move behind stores() and counters(). In this file that means including the new header, using ParameterSender::Showing with the sender_ member, reading through link_.stores(), and calling link_.DropSettings() in place of assigning false.

I keep to the existing behaviour and add no new abstraction. DropSettings should do exactly what the old assignment did and no more. That needs a check in PollCycle, because anything extra, such as emitting a signal, would change timing in the ReadBackEnd destructor, which restarts the poll timer right after. The ReadBack header, ConfigFiles, FileMode and the tests change along with this. The existing tests probably cover it: connect, answer the read-back, assert ParametersKnown(), and check that showing values sends nothing.